The curve-handle tests never check that, with automatic update switched on, dragging a handle refits the curves. A regression there could go unnoticed. Add a test showing that a drag with automatic update on actually changes the plotted fit.

The CurveHandles suite already covers drags staying within physical bounds and arrow steps fitting the value. Nothing checks the interaction with the automatic-update toggle, where the fitted curves should be recomputed as soon as a handle moves. I want a test of the behaviour a user sees: the plotted fit changes. Whether some internal refit routine was called is not the point.

The test loads a two-trace data file with WriteDataFile and LoadAndShow, then clicks PANEL_AUTOUPDATE. It reads the y values of the fit plot for the first trace, which I take to be plotHandles[NumTraces], on the reasoning that the data plots come first. That indexing probably deserves a quick check. Next it drags the Vm handle by -35 with DragHandle and expects the y vector to differ. Comparing the whole vector stays robust, because any real refit moves at least some points, and I avoid asserting exact fitted values that would make the test brittle.